In the reaches where the slot between two piers is modelled as two-dimensional columns, the converged flow still depends on which of the two piers the control file lists first. Swapping them moves slot velocities by up to thousands of a metre per second along j, and smaller amounts along i. Because of this, these reaches have no order check, although the three-dimensional slot reaches do. The flow should not depend on input order. These reaches should get the same order check, with tolerances that are justified by how tightly they converge.

Today the order check lives only in PierSlotOnMeander's TheOrderOfThePiersDoesNotMatter. It runs the meander twice, once with the slot changes in the "ab" order and once in the "ba" order. It checks that the first run carries the discharge, then compares u, v and w cell by cell within 1e-6 m/s and k within 1e-6 of itself. Those bounds are written inline. The PierSlotColumnsOnMeander fixture has no order test. Its comment explains that the order still moves its flow by 2e-6 to 3e-5 m/s, from a fault not yet found.

I think I have the fault. A column standing between two walls in one direction can be a slot between two piers, or one between a bank and a box. It carries a single wallflagi or wallflagj value, and that value names whichever wall was laid last. friction_law_walls reads only that flag. So the column rubs on one face and keeps its coupling across the other. Across that other face the box column's zero velocity drags it. Which face is which depends on record order, and that is exactly the dependence the test should catch. Along j the effect is large, 2e-3 to 4e-3 m/s. Along i it is only 2e-6 to 3e-6 m/s, with k off by 1e-5 to 4e-5 of itself.

The fix belongs in the two-dimensional wall code, not in this test file. friction_law_walls should ask column_wall_on_side for each of the four sides, using the twin bit, instead of decoding the flag. A twin-walled column then rubs on both faces, each with its own face area. The momentum coefficients through both faces must be cut as well, and the coefficient assembly probably needs the same treatment, so that still needs a look. I prefer this to forcing a canonical laying order for the piers. A canonical order would only make the wrong answer reproducible, and it would still leave a real wall face without friction. The cases to keep in mind are twin walls along i and along j, with the flag naming either the low or the high face. A column that is walled in one direction must keep its coupling through the open faces of the other direction. A separate unit test pins these four cases at the wall2d and coeff2d_powerlaw level.

In this file I want one helper that both fixtures can call. expect_order_does_not_matter takes the case and an OrderBound. The bound holds the velocity tolerance, the relative k tolerance, and extra control changes that get appended to both runs. The vectors of changes become ab and ba, and the result files are renamed first and second to avoid the name clash. The three-dimensional test keeps its 1e-6 and 1e-6 bounds and adds no changes, so its behaviour stays the same.

For the columns, 1e-6 is too tight to be honest about convergence. Converged to F 211 1e-5, these reaches lie within 7e-7 m/s and 1.3e-5 of k of the flow converged to 1e-7. Two independent orders can each sit that far off, on opposite sides. So I take twice that: 1.5e-6 m/s and 2.5e-5 of k, with "F 211 1e-5" as the convergence change. These bounds still sit well below the j-direction error. The i-direction error overlaps them only partly, at the low end of its k range.

The new TEST_P on PierSlotColumnsOnMeander should fail as the wall code stands and pass once both faces are walls. The stale sentence in the fixture comment about the order check being left out has to go, and a comment on the test should record the cause and how the bounds were derived.